When a saved run is the current run and the user switches length, flow, time or infiltration units in the menus, the saved run's parameters are converted. The run then no longer matches what its file holds. An appended file ends up with runs in mixed units. A saved run should stay exactly as saved, and the menu choice should carry over to the next run.

Today each form's RadioGroupClick checks the menu item and calls ApplyUnitSelection and UpdateInfiltration (Rillox's calls UpdateInfiltration only for the depth, time and infiltration groups), and Pondix's RadioGroupInfiltrationClick checks the menu item and calls UpdateInfiltration. ApplyUnitSelection takes CurrentRun() and re-points every parameter group to the checked unit, whether or not that run is saved. UpdateInfiltration likewise rewrites the run's infiltration object and Kostiakov parameters. A saved run is never edited again, and a run file holds all its runs in one set of units. Converting a saved run therefore breaks the match between memory and file, and it probably breaks appending later.

I'll add a protected RunForMenuChoice() on TfrmDesignWindow. It returns the current run, or nullptr when that run is Saved(). Each form's ApplyUnitSelection uses it, and its existing null check already returns early. I'll also add UpdateInfiltrationForMenuChoice(), which calls UpdateInfiltration only when there is such a run. I'm routing only the menu paths through it because UpdateInfiltration itself probably has other callers that need the plain behaviour. The menus still keep the check, so the next run picks the choice up. Tests should switch units while a saved run is current, then start a new run and append. They should check that the saved run's stored values and units are unchanged and that the file read back matches the runs on screen. They should also cover a switch made after the next run is started.